A fresh file today gets its tables created in the order tblClient, tblWork, tblTimeSheet. Files the application has always made have tblClient, tblTimeSheet, tblWork. A new file should be built in that long-standing order so it matches older files. The test should check the real creation order and the recorded layout version.

Right now createSchema runs one block that creates tblClient and tblWork together, and only then creates tblTimeSheet from timeSheetTableSql. So in a brand-new file, sqlite_master lists tblWork before tblTimeSheet. The existing test doesn't notice because it sorts the names with ORDER BY 1, and alphabetical order happens to give tblClient, tblTimeSheet, tblWork. I'll split that block into two statements, one for tblClient and one for tblWork, and run the time-sheet table between them. I'm not reordering the SQL inside a single string because timeSheetTableSql builds the table text separately. The indexes and markCurrentLayout still run afterwards, and only when the file is empty.

In the test, I'll order by rowid so the check reflects the order the tables were created rather than sorting by name. I'll also assert that layoutVersion equals store::kSchemaVersion, so a fresh file is shown to carry the current layout stamp. Separately, the comment in the other file sits above the wrong function and should be moved so it describes rewritable.